In the journal window, number columns such as amounts, settlements, balances and dates can be narrower than the figures they hold, so large values get cut at the cell's edge. The window should widen each number column to fit its longest figure, keep doing so when the data reloads or a cell is typed, and do this without formatting every row when that is not needed. Quantity and unit price can hold fractions and have to be measured in full. Cut-off amounts in a ledger are a real hazard.

Right now JournalGridModel only formats cells through CellText. Nothing tells the dialog how wide a number column's content gets, so column widths come from the design and a big balance or amount can overflow. The dialog needs one query: the longest display text in a given column. With digits all the same width, which desktop fonts have, the longest text is also the widest, so the dialog can measure a single string instead of every cell.

The simplest approach is to format every row and keep the longest string. For whole-number columns that costs more than it needs to, because the longest text has to come from either the smallest value (a negative one gains a sign) or the largest. So I add a small WholeValue helper in the anonymous namespace that maps PartyNo, DataNo, Year, Month, Day, Amount, Settlement and Balance to an optional int64. I find the low and high lines by value and format only those two. Quantity and UnitPrice can hold fractions, so digit count does not follow value there. HoldsFractions marks them, and for those columns every row is formatted. Rows whose value is empty are skipped. An empty model returns an empty string. HoldsFractions is static so the dialog can decide when a full pass is worth paying for.

On the dialog side this feeds WidenFigureColumns and WidenFor, which hook into modelReset and dataChanged. The test should check that no right-aligned cell is cut, including negative and large balances and a long fractional unit price. It should also check that the min/max shortcut returns the same string as a full scan.